`nimbus-cli done ID` can only be retried blindly. If the running Nimbus Desk does not answer in time, the change may still be made later, so re-running could complete a recurring task twice. Scripts need a way to resend `done` so the task or event is completed only once and the retry gets the first answer.

Right now DoneCommand::run builds an Arguments with no options at all. It requires exactly one plain word, the id, and fills a ChangeRequest of kind Done. It then hands that to deliverChange without any request id. The shared change code now offers takeRequestId. It reads "request-id" from the arguments, checks it with isRequestId, and otherwise makes a new id. The offline writer and the program-channel path rely on change.request being set. So done has to accept the option and call takeRequestId, the same way add, set and remove do.

I register "request-id" as a valued option rather than a flag. I call takeRequestId after the plain-word check and before deliverChange, and return its usage failure unchanged. I append kRequestIdHelp to the help and add the option to the usage line. Tests should cover three things. An invalid id is refused with the usage status. Sending `done` twice with the same id answers the same way both times, and a recurring task advances only once. Without the option, `done` behaves as before.